The fuzz target for the load, renumber and save path still states the program's old rules, so it no longer describes what the parser does. It treats only LF as a line end and matches the aircraft marker with its exact spelling. It also never feeds UTF-16, which the program now reads when the file starts with a byte-order mark. The fuzzer should check the current behaviour: CR, LF and CR LF all end a line, the marker is kept as the file spells it, and UTF-16 files of either byte order round-trip. Both the 8-bit and the UTF-16 paths need to be explored.

Today `LLVMFuzzerTestOneInput` takes the whole input as raw bytes. It expects refusal exactly when a NUL is present. Otherwise it compares the output with `expectedOutput`, then checks that a second run is stable. `expectedOutput` splits on '\n' only and trims a trailing '\r'. It recognises a header line as one whose first non-blank character is '[' and that contains "fltsim." spelled exactly so, and it rewrites that line to "[fltsim.N]". A leading EF BB BF is carried across unconditionally. The parser has moved on. It sniffs the first bytes for a UTF-8, UTF-16 or UTF-32 mark. It refuses UTF-32 and also refuses UTF-16 that has no mark, which it detects when exactly one of the first two bytes is NUL. A lone CR now ends a line. Under the old model every case of this kind would be reported as a failure.

The line model comes first. I search for the first CR or LF. The line is everything before it, and a CR that is directly followed by LF consumes both. That makes CR CR LF a line end followed by an empty line, and the new layout cases say the same. For the marker I scan case-insensitively for "fltsim." and put into "[", the matched seven characters and N, so the file's own spelling survives. I fold only 'A'–'Z', so that 8-bit bytes are never folded by accident. That this matches the parser's own matching rule is something I infer, and it still needs a look.

For raw bytes I can't easily state an independent expectation once an input falls into the decoder's hands. An FF FE or FE FF prefix, or exactly one NUL among the first two bytes, sends it there. For those inputs I keep only the second-run property, which still catches writer and reader disagreeing. All other inputs keep the full check, including NUL refusal. The UTF-8 mark is only sniffed in this mode, so `expectedOutput` takes a flag.

For UTF-16, raw fuzz bytes rarely form a valid marked stream, so I generate one. The first input byte picks the mode modulo 4. A value of 1 means little-endian and 2 means big-endian. The values 0 and 3 mean raw bytes, and in that case I pass the whole input, selector included, so none of the raw coverage is lost. Empty input goes down the raw path. The payload is converted by a strict UTF-8 decoder that rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and NUL. Input it rejects is skipped and not judged. The result is written with the chosen byte order and a leading FEFF. I encode non-BMP code points as surrogate pairs.

The expectation for UTF-16 is `expectedOutput` run on the UTF-8 text with mark sniffing off, then encoded the same way. The file's mark is the leading FEFF, so an EF BB BF inside the text is an ordinary U+FEFF character and must pass through as text. The writer always emits a mark for UTF-16 files, so the expected bytes begin with one as well. Valid UTF-16 text must never be refused, and a refusal is reported as a failure with a message of its own.

The harness itself is the test, and it should pin down four things. Valid marked UTF-16 in both byte orders is accepted. Its output is the same text with only headers renumbered, written back in the same byte order with its mark. A second run changes nothing. On the 8-bit path, NUL refusal and the new line and marker rules hold byte for byte. The header comment should be brought up to date to say all of this.